The measurement harness can only start the helper from its own fixed location. A new measurement needs to start a large untrusted program, a copy of the helper padded to many megabytes. It should then check whether a small program started while the watch is still hashing the big one gets held before its own code runs. The harness needs a way to launch such a copy as one of its own children.

Today StartHelper builds the command line from HelperPath(), passes HelperPath() to CreateProcessW, and names HelperPath() in the failure message. It then records the new process in OwnChildren along with its creation time, so the watch lets it run unexamined. The big-file measurement copies the helper into a scratch folder and grows it with zeros. It needs exactly this launch-and-record behaviour, only from that other path. Copying the body of StartHelper into the measure file would duplicate the bookkeeping with the creation time, and the two copies could drift apart.

So I will move the body into StartHelperAt, which takes the path as a parameter and uses it in all three places: the quoted command line, the application name, and the "cannot start" message. StartHelper stays with its current signature as a one-line wrapper that passes HelperPath(), so existing callers keep their behaviour. Paths with spaces still work, because the path is quoted in the command line. A test should check two things. First, a child started from the grown copy is recorded as our own and returns a valid handle. Second, a bad path returns nullptr and prints the path that was actually tried.